The meter highlight in a group's colour can be nearly invisible. When a bridge's meters take the group colour, or the room view's selection lights up one meter, a dark group colour such as a deep purple disappears into the bridge's black meter track. The highlight should stay in the group's colour but be lightened whenever it would not stand out from that track, so users can always see it.

Right now the content panel's tests expect the first meter of a bridge's group to have exactly the group colour (for example 0xff572c7a) as its meterLevelColourId. They also expect the room view's selected meter (index 6 in the test) to have exactly the selection colour, with every other meter keeping MeterGroupComponent::normalLevelColour. A raw colour like 0xff572c7a is dark, and the meter track under it is black, so the level bar barely shows. The fix is to pass the group colour through a contrast helper from the look-and-feel readable-colours header. I'll call it getIndicatorColourOn, and it takes the colour and the background it sits on. Colours that already stand out come back unchanged, and dark ones get lightened.

Both tests keep their structure, but the expected highlight becomes getIndicatorColourOn (colour, juce::Colours::black). That pins down that the panel goes through this helper against a black track rather than hand-tuning a lighter colour. Unselected meters must still show normalLevelColour, and the test should check that too. The panel code that sets meterLevelColourId probably needs the same helper. I still need to look at whether the black track is the right background to pass there.